The SOAP binding extension reads WSDL attributes such as transport, style, soapAction, use, location and the header's parts/part in two overlapping ways. One of them copies each value into an optional string just to test whether it is present. There is also a stale duplicate comment above the lookup helper. I want a single consistent way of reading attribute text that avoids the needless copies and no longer needs the optional header. Parsing results must stay exactly as they are for present, absent and empty attributes.

Today the file has two helpers for the same job. `attributeTextOf` returns a pointer to the attribute's text, or null when the element has no such attribute. `attributeText` wraps that pointer and copies the text into a `std::optional<std::string>`. `record` and `recordHeader` then call `.value_or(...)` or test the optional, and `styleOf` takes an optional by reference. Every lookup therefore builds a string copy, even where the value is only compared against a constant, as with `transport`, `style` and `use`. Two comments also sit above `attributeTextOf`, and the first one is a leftover that says the same thing in older words.

I'll drop the optional wrapper. The pointer from `attributeTextOf` already expresses "present or not", so I'll use it directly wherever the code only checks or compares a value. `styleOf` will take a `const std::string*` and test it against null. Three places actually store a string: the operation's soapAction, the address location and the header part. For those I'll add a small helper that returns the text as a string, or an empty string when the attribute is absent. That matches the old `value_or(std::string())` results. With no optional left, the `<optional>` include can go. I'm not adding `std::string_view` or another wrapper type. The pointer form already exists in the file, and keeping to it means one idiom instead of two.

The conditions need to read exactly as before. For binding, `httpTransport_` is true when transport is absent or equals `SoapHttpTransportUri`. A present but empty transport still counts as not HTTP. For body, the use flag is 1 only when use is present and not "literal", so an absent use gives 0 and an empty one gives 1. For style, an absent attribute falls back to the given default: `Document` for the binding and `defaultStyle_` for an operation. Any present value other than "rpc" gives `Document`, including an empty one. The pointer versions keep each of these unchanged.

The header case needs some care. The old expression evaluated the "part" fallback eagerly, even when "parts" existed. It was harmless, but it did a wasted lookup. The new version checks "parts" first and reads "part" only when "parts" is absent. If neither exists, the result is an empty string. A present but empty "parts" still wins over "part", which matches what `value_or` did.

The pointers point into text owned by `values`. They are only used inside the same call to `record` or `recordHeader` while `values` is alive, and they are only compared or copied into the records before returning, so no pointer is kept anywhere. `sharedAttribute` and `attributeQName` are untouched. Whether anything outside this file relied on `attributeText` still needs a quick look. It sits in an anonymous namespace, so probably nothing does.

A test should parse small bindings and pin down the following. A binding with no transport is HTTP, and one with a different transport is not. An operation with no style inherits the binding's style, and rpc and document map correctly. A missing soapAction gives an empty action. A body without use is literal and a body with "encoded" is not. An address without location records an empty string. For headers, "parts" takes precedence over "part", "part" alone is used when it is the only one, and neither gives an empty part.